Exporting rows to RIS or a similar format freezes the download window on large lists or slow disks. Building each record means checking every finished row's file on disk, and writing the chosen file also happens on the GUI thread. I want the export to touch the disk only in the background. The window should stay responsive, and the "exported" or "failed" message should still appear once the work is done. If nothing is selected to export, the user should still be told so right away.

Right now `exportRecords(model, rows, library)` resolves the chosen rows and then calls `exportRecordFor` for each one. For a Done row, that builds a `QFileInfo` on `rowFilePath(row)` and checks `isFile()`, which is a disk look made while the caller holds the model. The window calls this on the GUI thread and then writes through `QSaveFile`, also on the GUI thread. The model and the library can only be read there, but the file looks can run anywhere.

So I am splitting the work. A new `exportItems` copies each chosen `DownloadRow` by value, together with what the library knows about it, and makes no disk look. A new `exportRecords(items)` then runs `exportRecordFor` on those copies on any thread. Copying the rows is what makes the worker independent of the model, which can change meanwhile. The old three-argument `exportRecords` stays as a thin composition, so other callers and tests keep working. The window now checks `items.isEmpty()` instead of checking the records, and it hands the rest to the thread pool. I am adding a `countDiskLook()` call just before the file check in `exportRecordFor`, the same counter the reset path uses. A test can then assert that `exportItems` makes zero disk looks, and that the composed path gives the same records as before, including Done rows whose file is missing.